The sources do not follow one consistent formatting style. Some files put braces on the same line as the function name and others on the next line. Long expressions and declarations are wrapped at a narrower width than the rest of the project uses. Include blocks and trailing comments are aligned unevenly. C-style casts sit next to C++ casts. We want the whole tree, tests included, brought into one uniform layout so that future changes show only real edits and no formatting noise.

In this test helper file, three expressions wrap earlier than the project's line width needs. These are the QxReshapeWindow call string in resizeWindow, the starts condition in numbersIn, and the MeshGraphics3D string that meshPrimitive returns. They look like they were wrapped for a narrower limit, while the wider width seen elsewhere fits more on each line. I am reflowing them to match the width the other files are being brought to. The aim is that the formatter leaves them alone and later edits don't drag in rewraps. Only whitespace and line breaks move. Every token, every string piece and the order of concatenation stay the same, so the call text, the number scanning and the mesh literal are unchanged.

I could hand-tune the breaks for readability. For example, I could keep the whole points argument on one line in meshPrimitive. That would only be reverted by the next formatter run, so I accept the mechanical breaks even where one splits the closing "]" onto its own line. Other files get the same treatment in the same pass. That means brace placement, sorted includes, realigned trailing comments and static_cast in place of C-style casts. The casts deserve a second look for identical semantics. No new test is needed. The existing suite passing unchanged is the check, along with confirming that running the formatter now produces no further edits.